Several test files each define file-local constants under the same short names, such as the business name for their remote calls and the shared query-error text. When these test sources are compiled together in one translation unit, for example in a unity or combined build, those names collide and the build breaks. Each file's constants should have names of their own so the suites build either way. Separately, the enquiry-guide screenshot test relies on fixed short sleeps before it captures pages. It should wait for the window to actually be ready, so screenshots are reliable rather than timing-dependent.

In the guide form test, the anonymous namespace declares kBusiness for "GetInquiryDocumentsNew" next to kSaved, kVehicle and kLine. The delivery-receipts test declares its own kBusiness and a kQueryError. The cancellation-dialog test has kBusiness and kFailure, and the parts-page test has kPads. An anonymous namespace only keeps names apart across translation units. If the build concatenates several test sources into one unit, two definitions of kBusiness in the same unnamed namespace are a redefinition error. I think that is the need here: these are the generic names that recur from file to file.

The fix I want is a rename, not a restructure. Pulling the shared strings into a common header is possible, since the query-error text is literally the same in two files. But the business names differ per file, and the cancellation dialog already gets its value from cancelgoods::kBusiness. A shared header would couple unrelated suites to save a line. Per-file prefixes keep each test self-contained. So in this file kBusiness becomes kGuideBusiness. The delivery file gets kReceiptsBusiness and kReceiptsQueryError, the dialog file kDialogBusiness and kDialogFailure, and the parts page kPagePads.

Every use has to follow the rename, or the file won't compile. Here that means the two net->on registrations for actions 1 and 2 in the fixture setup. It also means the lockKinds helper reading action 19, the DocEntry check after the window is reset, and the check that action 1 was asked again after "continue". The other constants in this file, kSaved, kVehicle and kLine, are probably specific enough to leave alone. I still need to confirm that no other test that could share a unit defines them. The same goes for kDisc and kSavedLine in the parts page, and kOrder and kPart in the dialog test. kPart in particular looks generic and may need a second look.

While in the screenshot test, I also want to remove the fixed QTest::qWait calls. After w->show() it waits 30 ms and hopes the window is painted. I'll replace that with ASSERT_TRUE(QTest::qWaitForWindowExposed(w.get())). That waits for the real condition and fails loudly if the window never appears, instead of taking a blank capture. The 30 ms wait after Button9Click and the 10 ms wait inside the duringUpdate callback go away entirely. The page switch should already be applied by the time Button9Click returns, and the following checks of the shown texts assert exactly that. Spinning a nested event loop inside duringUpdate, while the update is in progress, probably invites re-entrancy more than it helps.

One edge case is whether saveScreenshot renders the widget itself or grabs the screen. If it grabs the screen, removing the later waits could capture a stale frame. I should check its implementation. The text assertions through shownTexts don't depend on painting, so they are unaffected.

For verification, the suites should build both separately and in a combined build. The existing assertions should pass unchanged: the LockKind counts, the DocEntry equal to kSaved, the sent parameters, and the superset checks on the progress page such as "正在递交" and "83%". No new test is needed. The point is that nothing changes in behaviour except the build no longer colliding and the screenshot waiting on exposure.